The generated live HTML page comes out with fixed wording, whether it is published by live sharing or written by the command-line HTML export. The page text should follow the same translated wording as the rest of the app, so viewers see it in the chosen language.

Right now the live-share worker in LiveShare publishes the JSON first. If that succeeds, it builds the page with livePage(json) and writes it into the shared folder. The export command's HTML output uses the same one-argument call. livePage only gets the data, so whatever text the page shows must be baked into the page formatter. That formatter sits in formats, apart from the session layer that already pulls in translated and reasons. I would rather keep formats free of the translation machinery than have it reach up into session. So I am giving livePage a second argument that carries the words. A new session-side helper, livePageWords(), will gather them from the current translations.

Both callers have to change together, or one path drifts back to hard-coded text. The helper is called inside the worker closure, off the main thread, so I still need to check that reading translations there is fine. A test should render livePage with a non-default set of words and check that they show up in the output.